When a file upgraded by Vantrel is first opened, start-up rebuilds only its missing or older indexes. The views from the older layout stay as they are. Start-up should bring those views up to the current schema as well, and its progress text should count steps rather than indexes.

This start-up test calls data::indexChanges to count the pending work and expects five changes: three missing indexes and two in the older form. It also expects the first progress step to read "… : الفهرس 1 من 5". The start-up code now gathers index and view changes together through data::schemaChanges, applies them with updateIndexesAndViews, and labels each step "الخطوة %1 من %2". So the test has to count through schemaChanges, or it would disagree with what the window shows. The view lookup in sqlite_master matches names with COLLATE NOCASE and drops a view of an earlier form before recreating it.

The count of five probably stays, because this fixture's views seem to match already. To avoid hard-coding it, I build the expected first step from the counted changes with arg(changes). The test still has to show that the steps equal the changes, that the schema ends as expected, and that a second start shows nothing.